When a multi-page TIFF is opened as the core photo, Stratalyser quietly shows only the first page. Opening a multi-page TIFF as a radiograph already tells the user this. The photo should tell the user the same way, so nobody mistakes the first page for the whole file.

Today ImportCorePhoto decodes the file with photo::readPhoto(path) before changing any state, so a file that cannot be used leaves the current photo in place. readPhoto hands PNG and TIFF files to radiograph::readPngOrTiff, which reads the first picture. Nothing about the page count reaches the form. The radiograph path can already report pages, so I will pass an optional int* pages through readPhoto into readPngOrTiff, with its default null so other callers stay as they are. readPhoto sets the count to 1 up front, so bitmaps and JPEGs still report one page. I considered having readPhoto refuse multi-page files, but that would be less helpful than opening the first page and saying so.

The message has to appear only after the import has succeeded and the state has been updated, at the end of ImportCorePhoto. If it came earlier, a later failure could leave a stray notice. The text should match the radiograph message, "holds %2 pictures (pages); Stratalyser shows its first", with the native path and an information icon. For the test, I will move the two-page TIFF builder into a shared helper and check that the photo opens and the single message appears.